When sales are saved while the till has no connection, the main screen gives no sign of them. The cashier cannot tell how many sales are still waiting to reach the server, and cannot push them through when the network comes back. The main screen should show a strip with the pending count ("N ventas sin sincronizar", singular for one). It should try to send them quietly on open and now and then afterwards. It should offer a "Sincronizar ahora" button that confirms with a green notice how many were registered. Otherwise sales can sit unsent without anyone knowing.

Right now the main screen builds two strips, one for the cashier and one for cash-box mode. Its own layout comment already lists a "sin conexión (cola)" strip first, but no such strip exists. The offline queue, ColaOffline, keeps sales and knows its count, yet nothing on this screen reads that count or calls its sync. I want a third strip, placed before the cashier strip and built the same way as the others. Its label updates through _actualizarFranjas, which I hook to the queue's conteoCambiado signal. That way the strip shows up and hides itself whenever the count changes, so I don't have to refresh it by hand after each pass.

For sending, I use one coroutine, _sincronizarCola(bool conAviso). It runs once on open, right after refrescarConteo, the same way the mode and alerts loads start. It also runs on the existing 60-second timer, but only when the count is above zero, so an empty queue doesn't hit the server. The strip button calls it with conAviso set. If the whole pass throws, I drop the error quietly, because a background pass shouldn't pop errors at the cashier. The notice appears only for the button, only if the screen is still alive (QPointer), and only when at least one sale was registered. Its wording switches between "venta sincronizada." and "ventas sincronizadas." depending on the count.

Edge cases. The server can reject a single sale while others go through. The queue probably keeps the rejected one, so the count should drop only by the ones registered. The opening pass may still be running when the user taps the button, so the test has to wait until enCurso() is false before it reprograms the fake server. The strip text must use the singular at exactly one. The header needs the new members and the method declaration.

The test stores two sales, cuts the connection, and opens the screen. It checks that the strip is visible with "2 ventas sin sincronizar", that a crear_venta_app call was attempted, and that the count is still 2. Then it clears the fake server's queue and answers the first sale with a name and the second with an error. After a click on botonSincronizar the count should be 1, the text "1 venta sin sincronizar", and a success notice should read "1 venta sincronizada.". Finally it empties the queue and confirms the strip hides.